The test helpers have two functions that find a pixel's address in a GdkPixbuf, and two pixel-counting routines with different bound conventions. They should share one pixel-address helper and one counting routine, so widget-grab tests and decoded-image tests read pixels the same way.

Right now the widget test helpers declare and define pixelAt (pixels plus y times rowstride plus x times n_channels) and countPixels, which takes inclusive column and row bounds and clips them to the image. Meanwhile DecodedImage::count carries its own loop with exclusive bounds and calls pixelAddress. The two address helpers probably compute the same thing, and the duplication invites drift. I'm moving countPixels next to DecodedImage, built on pixelAddress, and making DecodedImage::count an inline wrapper that passes x1 - 1 and y1 - 1, so its exclusive defaults of 1 << 30 still mean the whole image.

Since pixelAt goes away, this evaluation test must call pixelAddress instead. Both the background sample at 0,0 and the per-pixel comparison in stripDifference use it. Other callers of pixelAt or countPixels probably exist and still need a look, along with the include that brings in the new declaration. Existing pixel-count expectations should come out unchanged, including boxes that run past the image edge.